Today every host 3x3, stride-1, pad-1, ungrouped int8 convolution runs the integer Winograd unless VANTREL_INT8_WINOGRAD=off. Winograd costs up to a few output codes against the exact GEMM. On narrow layers and on small images it is not even faster. Winograd should run by default only where it clearly wins. Users still need a way to force it everywhere or nowhere, and an explicit way to ask for the default.

Right now load_weights calls prepare_winograd for every winograd_shape layer unless the environment says off. It refuses any value other than on or off. convolve then takes the Winograd branch whenever winograd_ready is set and the backend is the host. So narrow layers pay for the transforms and lose accuracy for no gain, and small images do too. At small sizes the 16/9-times larger transformed weights serve few tiles. I'll gate the default on two thresholds. The channel count is known at load, so I check C_in against kWinogradMinChannels (128) there and skip preparing Winograd entirely below it. The tile count depends on the input image, so it has to be checked per call in convolve against kWinogradMinTiles (32). I hoist the tile computation out of the branch for that. The threshold values should be justified in the load_weights comment.

For the tri-state setting I'll accept on, off and auto, and refuse anything else with a message naming all three. On has to override the tile threshold too, so I keep a winograd_forced_ member. I reset it on every load so a reload without the variable does not keep it set. The file header comment needs updating to match. Tests should check a few things: the new refusal text; that winograd_ready follows the channel threshold under off, auto and unset; and that the output equals the Winograd reference only when both thresholds hold. They also need a 128-channel shape with enough tiles, one at 7x7 with too few, and a check that on still forces Winograd on the narrow existing shapes.